A failed track read reports only a small integer, either -1 or -2. Because of that, the caller and the host tools cannot tell a stream that ends inside a record from a block that won't decode. Each failure should name its own cause so it can be worded properly to users.

Right now next_track returns int16_t values from a local enum. TRACK_READ is 0, TRACK_UNREADABLE is -1 and TRACK_CHECK_FAILED is -2. TRACK_UNREADABLE covers two different cases: the stream ending early and a block that cannot be decoded. That lumping happens because read_exact and decode_run_length_block each return a bare -1. The project is moving to a shared Fault enum, and read_exact now takes the fault to report when it comes up short. So next_track should return Fault directly. It gives Fault::data_cut when the stream ends inside the record, Fault::track_undecodable for a bad block, Fault::track_check on a CRC mismatch, and Fault::none on success. I'm dropping the local enum rather than mapping it onto Fault, because the mapping would throw away exactly the distinction that's wanted.

Callers that compare against the old constants need updating, and I should check each one. Tests should pin down Fault::none for good records and track_check for a CRC mismatch, while the track is still decoded all the same. They should also check that track_undecodable comes back for each bad-block case, and that a truncated stream yields data_cut rather than track_undecodable.